The test for the PDF conversion window's browse buttons leans on its surroundings. The open-file answer is a fixed absolute path, "/daten/liste.text", which does not exist on any test machine. The focus check shows the window and asks for keyboard focus, so whether the title box's text gets selected depends on the window system actually activating the window. That is unreliable on headless or offscreen runs.

The test should pass the same way everywhere, and still check that:
- the open dialog is shown with the right title and filter;
- the output name ends in "pdf";
- cancelled dialogs change nothing;
- a focused text box selects all of its text.

Today the test feeds the open dialog the answer "/daten/liste.text". It expects the input field to show that path and the output field to show "/daten/liste.tpdf", because the last three characters give way to "pdf". It then cancels both dialogs and checks that the fields keep their values. Last, it calls Show() on the form, deselects txtTitle, calls setFocus() and processes events, expecting the whole title text "Tessaril-PDF-Ziehungsdatei" to be selected.

Both weak spots come from the environment. The input path points outside anything the test owns. If the open handler, now or later, touches the chosen file, the test will depend on the machine's file system. So I want the input to be a real file in the fixture's own directory: write "liste.text" with u.schreiben and take its full path from u.datei. The expected output becomes u.datei("liste.tpdf"), so the three-character rule is still pinned, just relative to that directory. The save dialog answer "/daten/ziel.pdf" can stay, since the output file is only a name to write to later.

For focus, setFocus() only delivers a FocusIn event once the window is active. That is the part that varies between platforms. The behaviour under test is the form's reaction to gaining focus, not Qt's activation logic. So I send a QFocusEvent of type FocusIn with Qt::MouseFocusReason straight to txtTitle through QApplication::sendEvent, and drop the Show() call. processEvents stays, in case the selection is applied through a queued step. I pick a mouse reason deliberately: Qt's own line edit already selects all text when focused by keyboard, so a mouse reason is the case the form's own handling has to cover.

The test should still pin:
- the dialog count, mode, title and filter;
- the input field equal to the written file's path;
- the derived output name;
- that cancelled dialogs change nothing;
- the full selection after focus.

I also add the platform/VB.h include to this test, as the frmExcel test gets the same include.